A small crafted picture file can declare huge dimensions, and the fingerprint decoder takes whatever memory that picture claims to need. It may wait on the shared budget or be let through as a large one that runs alone. One such file can then take the machine's memory. A single decode should have a ceiling on the memory it takes besides the file's own bytes, set per decode control. A picture that needs more should be refused before anything is allocated. The full-decode test path keeps working without that limit.

Today FingerprintSink sizes its BudgetHold from what the picture declares, with no upper bound. In reserve it grows the hold to fileBytes_ plus the requested bytes. In begin it resizes to fileBytes_ plus the whole bitmap and layout.libraryBytes when the pixel count is within control_.wholePixels. Otherwise it resizes to fileBytes_ plus libraryBytes plus the sampled rows kept for probing. The budget only controls when a hold may run. It does not refuse one that is simply too big. So the width and height in a tiny header decide how much memory gets taken.

I'll add a maxDecodeBytes field to DecodeControl, defaulting to a shared constant, and check it wherever the sink asks for memory. I'll put the check in a small private helper, holdForDecode, which refuses when the decode bytes exceed the ceiling and otherwise resizes the hold to fileBytes_ plus those bytes. Both branches of begin use it. The comparison leaves out fileBytes_ on purpose. A large but honest file is already paid for by its bytes, and the ceiling is meant to cover only what the decode adds. reserve needs the same check against its requested bytes, because a decoder can ask for memory through it before begin. Its max with the current hold size stays as it is. The limit is inclusive: asking for exactly maxDecodeBytes is allowed.

The "whole" way in the comparison tool turns off the budget and raises wholePixels, so it should also set maxDecodeBytes to UINT64_MAX to keep its reference decodes working. A test should decode a tall BMP that succeeds under the default control. It should then lower maxDecodeBytes below what the sampled probe needs and expect MakeFingerprintFromMemory to fail before it allocates.